Saving a workbook inflates the same parts more than once. Opening the document already reads some parts whole and checks their CRCs. Even so, the save-time checks inflate those bytes again: the update refusal and the save verifier's check of copied entries both do it. On large archives this is wasted work, and it repeats on every save. The archive should remember which entries it has already extracted whole and correctly, including across copies of it. An identical entry in a freshly saved archive should be able to inherit that knowledge, so later checks can skip it. The archive test file needs a test pinning this down.

Today `ZipArchive::contents` and `contentsInChunks` throw on a CRC mismatch and otherwise return without recording anything. So `updateRefusal` and the save verifier's `extractCopiedEntries` cannot tell whether an entry was already proven, and they inflate it again. The state behind an archive is shared through a `shared_ptr`, so copies see the same bytes. That makes it the natural place to keep a set of proven entries, guarded by a mutex because extraction runs in parallel.

I key the set on what locates and checks the stored bytes: local header offset, method, CRC and both sizes, not the name. Then a `ZipEntry` copied and tampered with, say with its CRC flipped, does not match the genuine one. The mark happens only after the CRC compare succeeds. An extraction that throws does not mark the entry, whether it throws on a CRC mismatch or because the sink throws midway. Moving soundness between archives needs more than matching metadata. The method, CRC and sizes must agree and the compressed bytes must compare equal. Then the two entries inflate alike. If reading either side's compressed data throws a ZipError, I just report false.

The test in this file should pin several cases. A fresh archive knows nothing. A bad-CRC copy of an entry throws and stays unknown. A sink that throws leaves the entry unknown. A full chunked extraction marks the entry, and the mark is visible through a copy of the archive. `contents` on a stored entry marks it too. A freshly built archive with identical bytes knows nothing of the first archive's checks. Transfer from an unchecked archive fails, and transfer from the checked one succeeds and sticks. Changing one byte of the payload makes the transfer refuse. The payload should be large, a few megabytes of low-entropy text, so that chunked inflation really spans many chunks.

Elsewhere, `extractCopiedEntries` takes the original archive and skips entries whose soundness it can take over. `updateRefusal` skips entries already known sound, and its header comment should say so. The verifier tests should check that copied parts stay known sound in the read-back file. They should also check that a damaged copied part is still refused after an earlier failed read.